Plot modes and error classes are passed around as bare integers and loose constants. Examples are `FunctionText(slot, 1)`, `kRectangular` and `errorClass != 2`. A reader has to remember that 1 means rectangular and 2 means a syntax error, and a wrong number compiles without complaint. The wanted outcome is for these to be named, checked kinds throughout the code, including this benchmark file, so that mistakes show up at compile time.

This benchmark file builds working-file keys with `qv::working_file::FunctionText(slot, 1)` and `FunctionText(1, 1)`, where the second argument is the plot mode given as a raw int. It samples slots with `qv::SampleSlot(evaluator, qv::kRectangular, ...)`. The settings header now declares `FunctionText`, `ParText` and `DomainKeysOf` as taking a `PlotMode`, and `kRectangular` gives way to `PlotMode::Rectangular`. So the literal 1 here no longer converts, and the old constant is probably gone. I'll write `qv::PlotMode::Rectangular` in all three places. The key names should stay the same, because the header still says the name is "Function" + slot + mode number. The realistic working file and the edited document should therefore come out byte-for-byte as before.

I could keep an int overload for convenience, but that would let a bare number slip back in. Since every caller I touch means rectangular, the enum is the clearer choice. Other callers need the same edit: the crash test, the tools, the sampler tests and the integration benchmarks. Some comparisons on `errorClass` also become `ErrorClass` values. The header's comment says a mode outside the three gets the rectangular keys, and the slot-document test reads an unknown mode through `PlotModeFromNumber(5)`. A test should pin down that the key name for each enum value matches the old numeric name, so that existing files still load.